This source file does not match the project's formatting style, unlike the files around it. Many statements run past the line-length limit. The system includes are out of alphabetical order. The byte-tag enum is crammed onto one line. There is an `}` / `else` split and a template header on its own line that the formatter would not produce. As a result, every formatter run or format check flags this file, and the noise ends up in unrelated reviews. The file should be exactly what the formatter produces, with no change in behaviour and no change to any SQL or message text.

The file is the change-history layer over SQLite. It packs row values with lh_pack and lh_cat, installs temp triggers, and runs undo, redo and prune. Functionally it is fine, but it was written by hand without the formatter. Several lines are far too long: the sqlite3_prepare_v2/sqlite3_step condition in MainJournalMode, the sqlite3_create_function call for lh_pack, the trigger-name query in Detach, the JSON and layout lookups in InstallTriggers, the DeleteAll iterator expression, the CanRedo return, the DbError throw about a missing column, and the page-count arithmetic in Prune. The includes list `<pwd.h>` after `<unistd.h>`. The enum of pack tags from kNull to kBlob8 sits on a single line. ForEachField has its template header on a separate line. In Attach, the `else` starts a new line after the closing brace.

I mean to run the formatter over the file and accept its output, not hand-wrap selected lines. Hand-wrapping would only drift from the tool again on the next run. Whatever the tool emits is what a format check compares against, so that output is the one worth committing. The other files I am touching get the same treatment. For example, the test file with the compare window gets its includes sorted and long expressions rewrapped, and the tree-control test gets its long expressions rewrapped. Where those files also carry real edits, such as the renames in the search page, those edits are separate from this file's reformatting.

The real risk in a whitespace-only pass is the string literals. Much of the SQL here is built from adjacent literals inside QStringLiteral. Rewrapping moves those pieces between lines, and I have to confirm that every fragment keeps its leading space. Otherwise " inserted=(", " WHERE token=?" and the like would fuse into invalid SQL. The same applies to the Chinese WAL warning in Attach, which is split across two literals and then passed through .arg(db.Path()). Its content has to stay byte-for-byte identical, and the .arg chain has to still bind to the whole string. The LIKE pattern with its escaped backslashes in Detach must not be touched at all.

Moving `<pwd.h>` ahead of `<sqlite3.h>` and `<unistd.h>` is harmless. These are independent system headers with no ordering dependence between them. The enum members all carry explicit values, so putting one per line cannot change any tag, and the packed format and the "ledgerhand-history-1" marker stay compatible with existing history files. The ternaries in InstallTriggers and DeleteAll only change indentation, and the operands stay grouped as they were. The multi-line .arg chain that builds the CREATE TEMP TRIGGER statement keeps its arguments in the same order, and that order matters because the placeholders run %1 to %6 with %6 used before %4 and %5.

Nothing else has to change. No signatures move, no names change in this file, and no behaviour shifts. The only follow-up is checking that the formatter configuration in use is the project's own. If it were not, this file would be pulled toward a different style than its neighbours.

No new test is needed for behaviour, because nothing observable changes. The existing history tests should still cover recording, undo, redo, delete-all and pruning, and they should pass untouched. That confirms the rewrapped SQL still parses and the packed values still round-trip. What should pin the outcome down is a formatter dry run over the file reporting no differences. Running it a second time should also leave the file unchanged, which shows the output is stable.